The configuration-dialog screenshot test in general mode fills the compound list from the run_01 ground truth, but it can read data that is already gone. That is undefined behaviour: garbage compounds or a crash. The test should fill the list reliably with run_01's compounds.

The loop in ConfigurationDialogInGeneralMode takes its range straight from read_truth(data.folder(examples::general_csv_folder)).at("run_01"). read_truth probably returns its result by value, and at() returns a reference into that temporary. A range-based for only extends the lifetime of the range expression's own result, which here is the reference. The temporary it points into dies at the end of the full expression, before the first iteration. So each compound pushed into page.current_config.general_compounds is read from freed storage. Whether that shows up depends on the allocator, which is why it may pass by luck.

I'll bind the result of read_truth to a named const local, truth, and loop over truth.at("run_01"). Copying the at() result into the range expression would also work, but it adds a needless copy and reads more awkwardly. Relying on C++23's temporary-lifetime rule for range-for would tie the test to a language standard. Other tests in this file may use the same pattern and still need a look. To check the fix, the test should run cleanly under AddressSanitizer, and general_compounds should match run_01's truth entries.